Anyone can write a feed document, and the feed command prints the prompts from those documents straight to the terminal. A prompt that carries escape sequences or other control characters could clear the screen, retitle the window, or overprint a line with a fake success message. Printed prompts should come out escaped and still read back as valid JSON that gives the exact same prompt.

The feed command writes one JSON object per line, and a prompt comes straight from a Firestore document that anyone could have written. I need to confirm how the writer handles control characters today. QJsonDocument escapes C0 controls below 0x20, but it passes DEL (0x7f), the C1 range up to 0x9f and the bidirectional override U+202E through as raw UTF-8. A prompt holding "\u009b2J", a right-to-left override, or "\r" in front of a fake success line could probably still steer the terminal. I want a step just before output that escapes every character outside the printable range as a \uXXXX sequence while keeping the JSON valid. I prefer that to stripping characters, because a consumer that parses the line must get the prompt back unchanged. The same treatment probably belongs anywhere service texts reach the terminal, such as fal log messages in generate.

The test seeds a fake Firestore with one hostile prompt. That prompt mixes an OSC title sequence ending in BEL, ESC[2J, the C1 CSI character, DEL, U+202E, and a carriage return before a spoofed success URL. It then checks two things. Every character on stdout must be either a newline or printable: at least 0x20, outside 0x7f through 0x9f, and not 0x202e. The first JSON line's prompt field, once parsed, must equal the original string exactly.